Test and benchmark code builds pages with bare numeric command kind codes such as 31, 14 and 33. The same holds for field positions like Fields[2]. These are opaque and break silently if the layout table is ever mistaken. Scripts built in tests should name the command kinds they use so readers can tell what each step does.

In the interpreter loop benchmark, the page is a hand-built while loop. It uses kind 31 for the loop head with its end index 4, kind 14 twice for the calc steps, and kind 33 for the loop tail. The cmd namespace already has enumerators for these kinds: cmd::kWhile, cmd::kCalc and cmd::kWhileLoop. The wait-project helper and the page round-trip test are being moved to the same names. Writing the enumerators here keeps the benchmark readable and keeps it in step with them.

The calls keep the same arguments, so the page bytes should come out identical. That only holds if the enumerator values equal the old literals, which I still need to confirm in the cmd enum. The benchmark needs no new include, as long as the header that already supplies the helper's Cmd also declares cmd. No new test is needed for the benchmark itself. The layout-matching test elsewhere checks the named field positions against the layout table.